Every run command (GO, BACK, RESET, moving standby, firing by number, restoring a saved run) is reported to the engine's owner as a plain "state changed". The owner then has to resend the whole state, all marks included, even though only a cue or two changed fired status. Run changes should instead say which cues they touched and whether the fired set was emptied. Each report, run or edit, should carry a counter that never goes back, so a late report can be told from a new one. Owners that don't listen for run changes should still hear them as state changes.

Today every run operation funnels into `changed()`, which only calls `onStateChange`. `fire()` inserts into `fired_` directly, `back()` erases from it, and `reset()` clears it and calls `discardSavedRun()`. All of them end with `changed()`. The owner learns that something moved but not what, so it probably serialises everything. For a GO that flips one cue, that is far more than needed.

I'll record what is touched at the point of mutation, not diff `fired_` before and after. Diffing means copying the set on every command. It would also have to know which operations count as run changes. So there will be a private `RunChange run_` that `beginRun()` resets. All writes to `fired_` go through `setFired(id, fired)`, which adds the id to `touched`, or through `clearFired()`, which sets `clear` and empties `touched`. After a clear, the owner rebuilds from `fired()` anyway. `runChanged()` takes the accumulated change, stamps `from` and `seq` from a single `changeCount_`, and calls `onRunChange`. When no one listens, it falls back to `onStateChange`, so existing owners keep working. `changed()` also bumps the same counter, so edits and run changes share one sequence that never goes back.

I'm adding a separate callback instead of widening `onStateChange` because edits (remove, mark changes and so on) still change the whole document. Only the run can be described as a set of cue ids. `touched` means "may have changed": BACK onto a cue that was never fired still lists it, and the reader checks `fired()` to see which way it went. Moving standby alone touches nothing but still produces a report, since standby is part of what the owner shows. `isCue()` lets an owner check ids against the ordered cues cheaply.

The saved-run offer needs care. While an offer stands and nothing has fired, any run command except RESET should continue the saved run, not start a fresh one. So `go`, `back`, `standbyByID` and `standbyByNumber` call `continueSavedRun` right after `beginRun()`, with their source (`"ui"` for `standbyByID`). This uses `applySavedRun()`, and any fired changes it makes land in the same `run_`, inside the same single report. One edge case: GO that finds nothing to fire used to only log. If it has just continued a saved run, the state did change, so it must still call `runChanged()`. RESET should not produce two reports. `discardSavedRun()` probably reports on its own, so reset uses a quiet `dropSavedRun()` that forgets the run and removes the file. `resumeOfferOpen()` exposes the condition so the UI can tell.

The same header also gains the marks-file side: `loadWarning()` for a one-sentence operator message, and `marksRefused_`/`marksRefusalLogged_` with `marksSavesRefused()`, so a marks file too large or with an over-long list is neither overwritten nor rotated while its script is open. `<cstdint>` is needed for the counters. The implementation file needs `<utility>` for `std::exchange`. Every other place that writes `fired_` directly still needs a look, so that nothing escapes `touched`.

The test should drive a sequence through one engine and record each report. It should check that consecutive `from`/`seq` values chain exactly with no gaps, and that GO, BACK, a standby move and fire-by-number each list only their cues with the right fired sign. An edit in the middle must arrive as a state report that uses up one count. RESET must report `clear` with nothing touched and standby at the first cue. Finally, with `onRunChange` unset, a GO must arrive as a single state change carrying the next count.